Dragging an object on the canvas is slow on large pages. Every WM_PAINT repaints the whole client area through an off-screen bitmap the size of the view, and the page painter redraws every object. This happens even when the only invalidation is the small rectangle around the object being dragged. The cost grows with the view size and the number of objects, so drags stutter. A repaint should cost roughly in proportion to the area that actually changed. What is on screen must look exactly as it does now.

Today CanvasView::paint takes the client rectangle and makes a compatible bitmap of the full width and height. It sets the memory DC's viewport origin to minus the scroll position, asks painter_.paintView for the whole area, and blits the entire bitmap back at (0,0). The WM_PAINT handler already has a PaintDc, but it ignores that DC's dirty rectangle. So invalidate(pageArea) narrowing the update region buys nothing: the full buffer is allocated, drawn and copied every time.

I'll give paint an optional dirty rectangle. It defaults to null so existing callers, such as tests painting into a memory DIB, keep full-client behaviour. I intersect it with the client and return early if the result is empty. The bitmap is sized to that part only, and the viewport origin shifts by the part's left and top as well as the scroll, so page coordinates still land in the right place. The blit goes back to part.left and part.top. Clipping alone would stop the extra pixels but not the extra allocation or the painter work. So PagePainter::paintView also gains a dirty rectangle in page coordinates, and the painter can skip objects outside it. The full `area` is still passed, because the grey beyond the page and the background depend on the whole view's geometry. FrameBoard forwards dirty to the tools' and board's paint. The test SquarePainter and any other implementers have to take the new parameter. paintPage's dirty filtering is optional there.

Tests should pin down two things. A paint with a dirty rect strictly inside the client changes only those pixels and leaves the rest of the target DC untouched. A dirty rect that includes a scrolled object draws it at the same position a full paint would. Also check that a dirty rect outside the client paints nothing, and that no dirty rect still paints everything.